The host-side sources don't follow one consistent layout. Some short free functions sit on a single line while others are spread out. Some calls and signatures wrap early even though they would fit on one wider line. In-class one-liners are split inconsistently as well. I want these files brought into one uniform formatting style that the formatter reproduces exactly, with no change in behaviour. That way later edits produce diffs about logic, not whitespace churn, and review stays focused.

In this file, functions such as the `PluginScope` constructor and destructor, `CurrentPlugin`, `RegistryJournal`, `RegisteredIds`, `ResetRegistry` and `AsaApi::GetCommands` are each written as a single line. Meanwhile the in-class `UnregisterChatCallback` override is spread over three lines, although it is as short as its neighbours. The layout I'm aiming for probably lets short functions defined inside a class body stay on one line. It puts the body of every out-of-class definition on its own lines and uses a somewhat wider column limit, so signatures and calls that currently wrap are joined where they fit. Applying the formatter is the right way to do this rather than hand-editing a few spots. Otherwise the next formatting run would just undo a partial cleanup.

Nothing semantic moves. The registry members, the `Remove(CommandKind::Chat, id)` call, the plugin-scope save and restore of `currentPlugin`, and `ForgetPlugin`'s two calls all keep their bodies token for token. The same treatment has to reach the sibling files so the codebase is uniform. That includes the API-utils setters, the UTF helpers like `IsHigh`, `Utf16Units` and the `Convert` overload signature, the `HostString` members and `FString` constructor, and the registry test's `RegisterRconCommand` call. Whatever formatter settings drive this probably need a look too, so the result is reproducible.

There is no new behaviour to pin down. The check is that everything still builds, that the existing registry and string tests still pass unchanged, and that running the formatter again over these files reports no further differences.